The redo log keeps where the next batch goes, and whether a batch is still being applied, in one tail block near the start that every commit rewrites without syncing. When writers in two processes take turns on the same table, one writer's next commit has to find the batches the other process appended after its own. If the other writer died before finishing, its last batch must be written into the files again first. Whether a batch reached the files should be recorded with the batch itself. The files should then hold every commit, both as they stand and after a replay following a power cut.

Today the log's block 1 is a tail: an end offset, a busy flag and a checksum. `parse_head` reads it into `tail_valid`, `end` and `busy`, and `needs_recovery` asks for recovery when the tail is missing, invalid or busy. Every commit rewrites this block unsynced, so the whole log's state sits in one shared spot. That state is separate from the batches it describes. The existing test that stages a dead writer uses this. It records `start` from the head's `end` before the last commit, then writes a busy tail pointing there so the batch looks half-applied.

The trouble is that a writer learns where the log ends from that single tail. Its batches and their completion live apart from it, which is a poor fit for two processes appending in turn. I want each batch to say for itself that it was applied. After the 'C' record the writer leaves a slot, and fills it with an 'A' record naming where the batch starts once the files hold the change. A dead writer leaves that slot as zeros, and the zeros mark the batch as unsettled. Block 1 falls out of use, and the header magic moves to a new version so that old logs are not misread.

With no tail to consult, finding the end means walking the batches. A process can remember the end it last knew for a given salt. If the guard bytes there are still zeros, nothing was written since and no walk is needed. Otherwise it walks on from that point. If the remembered salt does not match, or it knows no end, it walks from the first batch. `journal_present` and `Journal::present` both change. For a redo header they need recovery when the commit is not synced, the head is invalid, or the log comes from another boot. Otherwise the walk decides, and an unsettled last batch means recovery is needed. `read_batch` also has to report where a batch stopped reading, so the walk can tell a torn batch from the log's end. `commit_redo` reads the head bytes by a new length rather than up to the tail.

Edge cases matter here. The last batch may be whole but unsettled: its 'C' record is present but the slot is zeros. That is exactly what a replay must write again. A process's remembered end may be stale because another process appended, and the guard check catches that. A head from another boot, or unsynced commits, still means recovery regardless of the batches.

The existing dead-writer test now stages the crash the new way. It walks the log, requires a last batch that is settled, and zeroes the slot at `w.end - redo::kSlot`. It then restores record 7 as before. The `start` capture is no longer needed.

A new test should pin the two-process case. A first process commits record 1 and then waits. A second process opens the table, commits records 3 and 4, then zeroes its last batch's slot and puts back the table as it stood before record 4, so it looks killed mid-apply. The first process then commits record 2, which must find the other's batches after its own, settle the unsettled one, and append after them. The test checks all four names in a copy of the files as they stand, with the log left out. It then simulates a power cut by dropping unsynced bytes against the checkpoint images. It checks that opening after a new boot replays every commit and that no journal remains.